When an HTTP/1.1 client pipelines bytes of its next request while its current call is still being decided or relayed, the server keeps reading them and counts them in the shared request budget. A client, or many clients, can fill the budget this way. Those bytes can't give way, because they only wait on the reply and not on any client's pace, so every other connection's waiting body gets refused.

Pipelined bytes should no longer crowd out other requests. Nothing may be lost: the next request must still be answered once the reply goes out.

Today the comment on kDefaultRequestBudget says an exempt body is bounded by the read, "16 KiB, or what a client sent ahead of its last reply". That wording reflects what happens now. While a call is answered, bytes sent ahead are read and held for the connection, and they count in the budget until the next request takes them. The current test pins exactly this: the held amount grows by what came with the call and what followed, and reading only stops once the budget is spent.

That is the problem. Such bytes depend on nobody but the reply, so nothing can give way to free them. With enough connections they spend the budget and every body that has to wait gets refused.

The fix is to stop reading an HTTP/1.1 socket while its request is answered. Whatever arrived past the end of the request in the read that ended it, at most one read, is kept by the connection outside the budget. The rest stays in the kernel socket. I prefer this to counting with a cap, because any count lets many connections add up to the whole budget. Holding at most one read per connection keeps the cost bounded by the connections themselves: a descriptor each, and an upstream connection for a held call. The comment's bound on what is held beyond the budget has to change accordingly: one read per I/O thread plus one per HTTP/1.1 connection being answered.

Edge cases come from the socket no longer being read. We must still notice a client that resets or ends its input while data waits unread, and a reply that closes the connection must linger rather than reset the socket under its last bytes. Tests should check the following:
- The budget is unchanged by what came with the call.
- The later bytes remain unread in the socket.
- A client that leaves with more than a read sent ahead is still seen as gone.
- A close-bearing reply still reaches a pipelining client whose socket has a small receive buffer.